The code's formatting is inconsistent. Some files put function and method braces on the same line, others on the next. Continuation lines are aligned differently, and one-line bodies sit beside expanded ones. This makes diffs noisy and reading uneven. The header for cBibleNote, along with its sibling storage and book-builder sources, should follow one brace and indent style. Behaviour must not change.

In this header, cBibleNote's inline members clear, isEqualNote, isValidVerse and verseKey open their bodies on the signature line. Their wrapped return expressions are aligned under the first operand. The other sources that change alongside it do the same, or squeeze whole bodies onto one line, such as isSpace, bkGetLE16 and the cBibleNoteStg destructor. Elsewhere in the project the style is already a brace on its own line and a four-space continuation indent. I want a single style. The mixture probably comes from the files being formatted at different times under different settings.

Rather than hand-editing selected spots, I'll reformat the whole files to one rule set. That way nothing drifts again and later reformatting produces no diff. The changes are whitespace and line breaks only. Expressions, comparisons such as booknum >= 1 && booknum <= 255, and the shifts in verseKey stay token-for-token the same. I'll check that the build still compiles cleanly and that the existing tests, for example the note equality and verse key tests, still pass unchanged. No new test is needed, since nothing behavioural moves.